When an editor combo box with a fixed list (not editable) has the keyboard focus, nothing on it shows that. An editable one at least shows its caret. The list-only one should draw a focus frame around its text while focused, so keyboard users can tell where the focus is.

Today the constructor of TgComponentEditorComboBox sits inline in the header and only forwards to TComboBox. Nothing marks focus. Qt's combo box style probably draws little or no focus cue for a non-editable combo in this setup. I'll move the constructor into the source file and attach a TgEditorFocusMark to the underlying QComboBox. The project already has that helper, and other editor controls probably use it, so reusing it keeps them looking alike rather than painting a frame by hand here. The rectangle comes from the style's SC_ComboBoxEditField sub-control, so the frame hugs the text and not the arrow.

I compute the rectangle in a callback rather than once, because the combo's editability can change after construction. When the combo is editable, the callback returns an empty QRect, so the caret alone marks focus. I guard with qobject_cast in case Widget() is not a QComboBox. The header comment should say what the control now does.

A test should check two things. A focused list-only combo shows a frame around its edit field. An editable one shows no frame.